The tests that check the embedded atlases are their own encoder text only cover the two single-channel font coverage atlases. The project now also embeds colour emoji atlases, four channels each, for the small and the large face. Those are not checked. They should be held to the same guarantee: each decodes to width × height × channels bytes, and re-encoding those bytes reproduces the embedded text exactly. Otherwise a stale or hand-edited emoji table could slip through unnoticed.

TheEmbeddedAtlasesAreTheirOwnText loops over fontAtlasText and largeFontAtlasText. It expects channels to be 1 and the decoded size to be width × height. Then it decodes, re-encodes with encode(), compares the result to the joined chunks, and checks the literal sizes. The emoji atlases (emojiAtlasText and largeEmojiAtlasText) now exist alongside them. The font-face code decodes them as four-channel premultiplied RGBA, so the test needs to know each atlas's expected channel count. Reading channels off the atlas itself and trusting it would make the channels check pointless.

I'll pair each atlas with its expected channel count in a small local table: 1 for the two font atlases and 4 for the two emoji ones. The test asserts atlas->channels equals that count, and the decoded byte count equals width × height × channels. SCOPED_TRACE currently prints only the width, which may not single out an atlas if widths coincide. Tracing "width x height" makes it easier to tell which atlas failed. The rest of the loop body (the decode, the round trip against joined text, and the literal-size checks) stays as is and now covers the emoji tables too. The file's header comment should mention that the embedded atlases include the font's coverage and the emoji's colour. The size check multiplies in size_t, so larger RGBA atlases don't overflow int.